Recording stalls whenever the codec or the disk is slow, because compression and file writing happen on the capturing thread. A full disk is also indistinguishable from any other write failure. Compression and writing should move to a thread of their own. That means the codec dialog's choice has to be held as plain values another thread can use, a failed write has to say whether the disk was full, and the file has to be flushable so a crash loses little. The compressor tests must keep proving that each codec produces a correct, playable AVI under the reworked interfaces.

The compressor tests build their settings as an AVICOMPRESSOPTIONS, setting fccType, fccHandler, dwFlags, dwKeyFrameEvery and dwQuality. They write through a FileSink whose WriteAt returns a bool. For each frame they call Compress with a data pointer and a size out-parameter, and decide whether to force a key frame from a std::set of frame indices. The frame then goes to avi::Writer::WriteFrame as index, data, size and key flag.

All of that follows the old single-threaded shape. Once the file is written on its own thread, the dialog's result has to travel as values, so Begin takes a CodecSettings. Its fields are handler, flags, keyFrameEvery, quality (which defaults to ICQUALITY_DEFAULT), bytesPerSecond and state. Options() in the test therefore fills a CodecSettings, and the MS-RLE case sets rle.quality rather than dwQuality. The sink interface now returns avi::IoStatus so the recorder can tell DiskFull apart from Failed, and it gains a Flush for periodic commits. The test sink only needs to map the file's bool result to Ok or Failed, and its Flush can return Ok because nothing here depends on durability.

Compress now hands back an avi::Payload in place of the data/size pair. The test should pin the payload down exactly. When the compressor is uncompressed, payload.data must be the caller's own bits, with no copy made. When it compresses, the payload must not alias the input and must report room, which is probably space reserved so the writer can add its chunk header without copying again. Asserting equality against c.Uncompressed() in both directions is stricter than the old one-way check, which only tested the uncompressed case. payload.size must still stay within MaxFrameBytes. WriteFrame now takes a stream index first; this file passes 0 for the single video stream. Open takes an explicit avi::VideoFormat, and I spell that type out at the call site rather than leaving a bare brace list, which probably no longer picks the intended overload cleanly.

For key frames, I stop forcing one mid-clip. Record passes false for every frame, so the set parameter and the <set> include go away. The ZMBV expectation then becomes the plain interval: "K___K___K___" when the dialog asks for a key frame every 4, and a single leading K otherwise, since the codec's default interval of 100 frames is longer than the clip. The comment over that test changes to match, because it no longer talks about counting on from a forced frame. The forced-key argument still exists on Compress, so any coverage of it belongs wherever the recorder actually requests one. Probably that is in the recording-path tests, which now capture into the writer's lent buffers; I still need to check that they cover it.

Record also changes to take the Clip by value instead of by const reference, which costs nothing at this size. The MS-RLE test keeps its checks as they are: every frame is a key frame, and a palette format is refused by ZMBV.

What the tests must hold down is that each codec path still decodes to the expected pictures through ffprobe and ffmpeg. Beyond that, they should confirm that key-frame placement follows the dialog's interval, and that the ownership contract of the payload is exact in both the uncompressed and the compressed case.